The single-copy claim for an instance does not always behave. When the runtime folder is missing, the claim falls back to the shared temporary folder, where another user could take it first and stop every start. Program folders whose names are not valid text can end up sharing one claim. A leftover lock file can block a start depending on its contents. When a start ends because a copy already runs, or when no claim can be made, nothing says so. I want each start to behave predictably and to say on standard error what happened.

Today `claimPath` converts the program folder to a QString, takes its canonical path, and hashes the UTF-8 of that. The runtime folder comes from QStandardPaths. If that is empty, the claim goes into `QDir::tempPath()` with the user's uid appended. The claim itself is a QLockFile with a stale time of 0. It is tried once, and any error other than LockFailedError is treated as "run anyway". That leaves three problems. First, in a shared folder such as /tmp, any user can create the lock name before us and hold it, so our starts end for a copy that isn't ours. Second, a folder name that is not valid text goes through a lossy conversion, so two distinct byte names like "caf\xe9" and "caf\xe8" can hash to the same key. Third, QLockFile decides staleness from the PID and host it writes into the file, so what a leftover file happens to contain affects the outcome.

My plan is to make the claim a plain file descriptor held open, most likely with flock, so the kernel lets go of it when the descriptor closes or the process dies. The Claim then only needs an int in place of the QLockFile, closed in its destructor, beside its QLocalServer. The file's contents and age no longer matter, only whether someone holds it. `claimPath` will return a std::string and hash the raw bytes of the canonical folder, falling back to the folder as given if canonicalisation fails. It returns an empty string when there is no runtime folder of the user's own.

I considered keeping the /tmp fallback with the uid suffix, but the suffix does nothing to stop another user from creating that exact name first. So without a proper runtime folder I won't claim at all: every copy runs and says so. The runtime folder check, probably a helper next to the platform code, needs to reject an unset variable, a relative path, a folder shared with every user, and a folder owned by another user, as `su` leaves behind. I still need to confirm what exactly that helper checks for ownership and permissions.

The messages go to standard error. One reads "quorvanta: instance N already runs in another process, which was called to the front; this start ends." The other says the instance runs without a claim on a single copy because there is no runtime folder of the user's own ($XDG_RUNTIME_DIR). The program name probably comes from the shared storage constants rather than being spelled out again. The header comment and declaration of `claimPath` change to the std::string type and document the empty result. The QLockFile and QStandardPaths includes go away.

For tests I'll capture fd 2 by dup2-ing it to a tmpfile, flushing stderr before redirecting and before restoring. With that I can pin down:
- the exact message when a second copy finds the first;
- that for each bad runtime folder both copies claim, the "no runtime folder" text appears, and neither the temp folder nor the other user's folder gains any entry. The other-user case only runs as root, since only root can chown a folder to 65534, and otherwise it logs that it was skipped.

The remaining tests cover stale files and byte names. A lock file left after its holder is gone still counts as free whether it is empty, full of garbage bytes, or holds "1\n", and even with its times set five days back. Two folders whose names differ only in a non-UTF-8 byte can each claim instance 1 at the same time. The existing crash test should keep passing unchanged, since a dead process's descriptor no longer holds anything.